The screenshot program that renders the main menu window sets only the current user's name in the status bar's first panel. The captured image therefore does not match what users see in the running application. The main-menu screenshot should show the status bar filled in the same way the real menu fills it, so that documentation images stay faithful.

Right now main builds a TnFrmMenuOstrane, sets the title and ItensTopo, and then generates the actions with Nmenu::GerarAcoes for the current module. It passes them to Montar and then calls SetPanelText(0, Ndireito::UsuarioAtual().Nome) by hand. That hard-codes one panel and skips whatever else the real status bar shows. Instead of adding more SetPanelText calls for other panels, I want the screenshot to call the menu's own AtualizarStatus. The form then decides what goes in the status bar, and the screenshot follows any future change. AtualizarStatus probably needs to exist on TnFrmMenuOstrane and be public, which still needs a look in that class.

I also move the creation of acoes and the GerarAcoes call ahead of constructing the menu. Building the actions first keeps them independent of the form's construction, and the menu is still only fed through Montar. Nothing else in the sequence changes: expandAll, resize to 1000x640, and the save to menu-principal.png stay as they are. When checking the output, menu-principal.png should still be produced, and its status bar should show the same panels as the live main menu, not just the user name.